Two costs in the kept-picture path need to come down. When a still setting changes, two frames pay full price: the first is drawn whole, and the next one still has to draw the picture and keep it. The moving ball's pieces are drawn every frame with a program that works out everything under the ball at every pixel, so a large ball costs almost as much as a whole frame. The ball should cost a fraction of that, and a changed setting should cost a single frame. Output must stay bit for bit the same as whole-frame drawing, for every preset.

Today `DrawFromKept` builds a still key, and when it differs from `still_` it stores the key, rebuilds `stillRects_`, clears `stillKept_` and returns false, so the caller draws the frame whole. Only on the next frame is the stale picture drawn into `keptEight_` or `keptExact_` and copied. After that the changing pieces go through `DrawPieces` over the copy, and the pieces that carry the ball (`kRegionMoving`) go to the general program or a variant that still evaluates the pattern, label and coordinates beneath the ball at every covered pixel.

The early return is what makes a setting change cost two frames. The stale-picture path can already draw the picture and copy it on the frame where the key changes, so I drop the return and let that frame do it. A setting moved every frame then pays a draw plus a copy. That is a little more than a whole draw, but where the ball is on it should come out cheaper, once the ball itself is cheap. I need to rewrite the comment there to say this.

For the ball I split its pieces into two passes. The first pass draws the still content under the ball into a float buffer the size of the pieces' bounding box, with programs that write colour and coverage before the gain. The second pass uses a program that holds only the moving element and blends it over a texture read from that buffer. The kept picture is no substitute for this buffer: it holds post-gain output, possibly at eight bits, so blending the ball over it would not match the general program. Pieces that also have info or credit are left out, because those are painted above the ball and the ball-only program would miss them. A `std::stable_partition` keeps the order of the remaining pieces.

There are several edge cases. If the bounding box covers more than a quarter of the output, a float buffer would cost more than it saves, so I fall back. The box's size moves by a pixel or two near the edges, so the buffer grows in steps of 64 to avoid being made again on such frames. The shader origin in the buffer has to account for GL counting rows from the bottom, which gives an underY of -(height - y0 - bufferHeight). Every program is fetched before the copy: the ball program and one background program per subset of the frame's label and coordinate features. A build failure therefore just returns the ball pieces to the normal list. If the two-pass draw still fails afterwards, for example when the buffer cannot be prepared, it returns false before drawing anything and the pieces go back to `DrawPieces`. The background draws are grouped by label and coordinate features, and texture unit 0 and the texture binding are restored through restoring scopes.

Several other pieces follow from this. `Program` gets an overload that takes a variant, and `ProgramVariant` gets Background and BallOver stages with their own key bit and defines. `SetUniforms` gains a background origin that defaults to zero and sets the `Background` sampler and `BgOrg` for every program, so one order of uniforms holds for all of them. `DeInitGL` releases the new buffer, `KeptBytes` counts its bytes, and the header comments change to match.

The tests should pin down that each stage of one setting has its own key and defines, and that the ball-over build does not depend on the pattern. They should also check that every preset with a moving element, at 1280x720 in RGBA32F, matches whole-frame drawing across the moments, and that setting, size and framebuffer changes show on the very frame they happen. The comment on the first moment pair changes to describe a picture drawn and then only copied.